The daemon program can check its configuration and route files, but it has no way to print an OpenAPI description of the API those route files define. Add a `--openapi` command-line verb that prints that description, so users can document or consume the API without writing it by hand.

Today TCommandLine carries one flag per verb: Install, Uninstall, Run, Background, Help, Check, and NoDb as a modifier of Check. TDaemonApplication::Run dispatches to the check handler only when Check is set and a handler exists; otherwise it prints the help text. The new verb needs the same route-file reading the check already does, and the program's check handler is where that machinery lives. So I add an OpenApi flag to TCommandLine and let the single TCheckHandler serve both verbs. The handler receives the whole TCommandLine, so it can tell which verb it is serving. A second handler type and setter would only duplicate the wiring.

The header comments on SetCheckHandler and Run need to say that the handler serves both the check and openapi verbs, and that without a handler both print the help text. The verb table and the help text also need the new "openapi" entry. The handler probably checks OpenApi before running the normal check. A test should pin that `--openapi` sets OpenApi, that with no handler it falls back to the help text, and that the handler's exit status is what Run returns.